Every box of stored text carries the code-page hint as a tool tip, so a screen reader reads the same sentence at each box on a page. Sighted users should still see the hint on hover, while assistive technology hears it only once, for the page as a whole.

Today NewFieldBox and the FieldTextEdit constructor both call setToolTip with the code-page sentence. Qt also uses a widget's tool tip as its accessible description, so a screen reader repeats the sentence on every box. To keep the hover text without that description, I will stop setting a tool tip. Instead I will install one shared event filter, parented to qApp, that answers QEvent::ToolTip with QToolTip::showText. I will also mark each box with a dynamic property. The sentence moves into a public CodePageHint() so that pages can reuse it.

Pages then call DescribeStorableText(area). It looks through the area's children for that property and sets the sentence as the area's accessible description, or clears it when no box on the page carries the property. Clearing matters because a page can be described again after its contents change. Each page that holds such boxes still needs the call; I need to check which pages those are. A test should check three things: a box has no accessible description, a page containing boxes carries the hint once, and hovering a box still shows the tool tip.